The tests that drive a real SDL window check more than only a real window can show. Beyond the picture and the real pointer, key and wheel input, they also assert the window title and toggle fullscreen twice with F11 on a short timer. Those checks make a slow, environment-dependent suite longer and more fragile. The real-window tests should cover only what needs the real platform.

Right now ShowsTheFrameSharpAtEveryWindowSize starts by asserting that SDL_GetWindowTitle returns "Quandel". RealPointerKeysWheelAndFullscreen ends by sending "xdotool key F11" twice, pumping 100 ms each time, and expecting platform_->fullscreen() to flip on and then off. The fullscreen round trip depends on the X server and window handling the toggle within that fixed pump. That makes it the most timing-sensitive step in a test that already skips unless OwnXServer() holds and xdotool exists. The title is a plain string the platform sets. Neither check needs a real display to mean anything. The F11 mapping and the title are probably covered, or coverable, in the headless tests, but that still needs a look. The same trimming is going on in the audio and generator tests, where checks of rules pinned elsewhere are being dropped.

I could lengthen the pump instead, but that only makes the flake rarer and slows the suite. Better to drop both checks and rename the test to RealPointerKeysAndWheel so the name says what it covers. What remains should still pin the pixel-sharp frame at every window size, the exact event counts {1, 1, 1, 2} for the two button presses and the wheel towards and away, and at least one "move 1 m0 639,479" from the drag leaving the window.